When the music group's volume is set during a fade, the fading cue jumps straight to the full new volume. The game sets that volume on every frame, so fades in and out are effectively lost. For example, a fade-out that is half done can snap back up to full level. A group volume change should rescale the sound and keep its current place in the fade.

In SoundCue, applyVolume works out the effective volume from the cue's own volume and the player's group volume. It stores that in m_effectiveVolume and then calls setVolume with that full value on every sound in m_sounds. update() is the only code that scales by m_fadePosition / m_fadeDuration, and it only does so while time passes. So a setGroupVolume call between ticks overwrites the faded level on the current sound. The fade state itself stays intact, and the next update puts the level right again. But because the game calls setGroupVolume every frame, the fade is probably audible only intermittently, if at all. The fix is to make applyVolume fade-aware. The scaling expression in update should move into a const helper, fadedVolume, so there is one formula. applyVolume then uses that helper for the sound at index m_current while m_fadeState is not kNoFade. Every other sound, and the current one when no fade is running, still gets the plain volume.

I considered setting a flag and letting update fix the level later. That still leaves one wrong level heard until the next tick, so I am not taking that approach. One edge case: once a fade-out finishes, clearCurrentSound runs and m_fadeState becomes kNoFade. I assume clearCurrentSound also clears m_current, but that needs a check. If it does, a volume change afterwards cannot bring the faded sound back.

The test should start a 1000 ms fade-in and advance 250 ms. Setting the group volume to 0.5 should then give 0.125, and the level should go on to 0.25 and 0.5 as time passes. After that, stop the cue with a 1000 ms fade, advance 500 ms, and raise the group volume to 1.0. The level should read 0.5, not full volume.